The cleanup a write does beside its target is too eager: a user's folder that merely happens to be named like a brumovis temporary folder (say `.brumovis-tmp-backup` holding a saved scene, or an empty one) is deleted by the next load, export, view or render there. Only folders that a killed run actually left should go. Links need the same care. A target that is a link naming a file that does not exist yet should still be written at the end of its chain, and the link should stay. A chain that loops should be refused with that cause.

Today the header documents that Begin "removes what killed runs left beside the target: temporary folders no run holds any more", plus the target's temporary files under the names earlier versions used. The only test of ownership is whether a folder is held, through the lock on `lock_`. A user's `.brumovis-tmp-backup` is never locked, so it looks exactly like a dead run's leftover and is removed along with everything inside it. The existing test makes this worse: it hand-builds `.brumovis-tmp-Ab12Cd` and `.brumovis-tmp-Zz9Yy8` with `create_directory`. That bakes in the assumption that anything with the prefix is ours.

I want the sweep to remove a folder only when its name and its contents are what a run of ours produces. That means one temporary file, possibly a writer's `.partial`-style scratch copy beside it, and nothing foreign. If a user has dropped `notes.txt` into a real leftover, the whole folder stays. A stricter name check alone does not solve this, because a user can pick any name, so the contents have to be judged too. I also want to keep the old sweep of `.t.ASC.tmp-*` files from earlier versions. Links and folders carrying those names stay untouched. The tests should build leftovers by actually forking a child that calls Begin, writes a whole file and a partial, and dies by SIGKILL. Whatever layout the sweep accepts is then exactly what a run makes, not a guess written into the test.

On links, the header currently says Begin follows a link and puts the temporary folder "beside it". The prefs writer carries its own LinkedFile that walks a chain of up to 40 hops and works even when the end does not exist yet. OutputFile should do the same. The temporary folder belongs beside the file at the end of the chain, because a rename does not cross file systems. Target() should report that resolved file, and Commit renames onto it so the link keeps its place. A dangling link counts as a file there. In the export's forced-suffix check, asking for `car.asc` beside a dangling `car.ASC` link must still be refused, the same as if a real file were there. A chain that cannot be followed, such as a loop, becomes a cause Check reports. I am moving LinkedFile into a shared `headless/linked_file.h` so both writers agree on what a link names. I still need to check whether OutputFile can reach that header or needs its own copy of the walk.

The header has also grown to hold three jobs besides writing. I am splitting them into their own headers: the temporary folder in temp_folder.h, the signal list and SignalsIgnored in signal_guard.h, the sweep in leftover_sweep.h, and SameFile and WhyNotReadable in path_checks.h. output_file.h includes path_checks.h and signal_guard.h so callers that used those names through it keep compiling. It no longer needs `<signal.h>`, since the `struct sigaction` member moves with SignalsIgnored. The member `slot_` becomes `guarded_`, the folder's place on the signals' list.

Other places need updating as well. The end-to-end signal test must stop planting `.brumovis-tmp-Ij56Kl` by hand. It should rely on the folder the killed run really left, and still expect the listing to settle on `a.xyz`, `out.ASC` and `s.scn`. The unit test's local Slurp is dropped in favour of the shared one from the test runner header.

The tests should pin down the following. A user's `.brumovis-tmp-*` folders, one with a scene saved into it and one empty, survive every writing command with their bytes unchanged. A real leftover is swept, but one holding a user's file is kept. A dangling link is treated as a file at the forced name.